Expressions with a function call in them, such as "f(a + b) * 2", never get the fast path for plain operator chains. Any bracket or quote makes the compiler fall back to the slower general text reduction. Calls are very common in expressions, so most real ones miss the fast path. I want a chain whose operands include calls, with any arguments inside them, to be reduced the same way as a chain of plain operands. The result must match what the text reduction gives now. Bracketed groups and quotes should still go the old way.

Right now SplitOperatorChain walks the trimmed text and uses kChainKinds to sort each character. Plain characters are skipped, operator characters end an operand, and any kStop character makes it return false at once. That hands the whole expression to the bracket-scanning reduction in CompileFullExpression or CompileExpression. The operands and operators it finds go into the two member vectors chainOperands_ and chainOperators_. The header comment relies on an invariant: an operand holds no brackets, so compiling one can never reduce another chain.

To let calls through, I treat a '(' as part of the current operand when the character before it is a call-name character, checked with IsCallNameChar. In that case I jump to the bracket that MatchingBracket finds and keep scanning. Some cases still return false. A '(' at position 0 is a group, not a call. So is a '(' after an operator or a blank, since the character before it is not a name character. An unmatched bracket, a quote outside a call, or any other kStop character also returns false. Whether MatchingBracket skips quoted text inside the arguments still needs a look, because "f(')')" must not close early.

Taking calls in breaks the old invariant. ReduceOperatorChain calls CompileOperand on each operand, and for a call that compiles the arguments. An argument such as "a + b" goes through CompileExpression or CompileFullExpression, and so back into SplitOperatorChain. With shared vectors, that inner split would clear and refill the outer chain while the outer loop still holds references to left and right. I could save and restore the vectors around each operand, but that copies them on every nesting and is easy to get wrong. Instead I keep one chain per nesting depth in chains_, with an index chainDepth_. SplitOperatorChain grows chains_ on demand and fills the entry at the current depth. ReduceOperatorChain takes references to its entry and then raises the depth with a small RAII guard, so every nested compile uses the next slot. The guard lowers the depth again on every return path, failures included.

The container is a std::deque and not a vector. Growing a vector could move the outer chain while ReduceOperatorChain holds references into it. Resizing a deque at the end keeps references to existing elements valid. There is also a case where SplitOperatorChain finds no operators and the caller calls CompileOperand directly, without the guard. A nested split then reuses the same slot. That is harmless, because the caller no longer reads that chain. Both callers change their emptiness check to look at chains_[chainDepth_].operators.

Span stays uint16_t and the length bookkeeping is unchanged. An operand span now includes its whole call text, which the length sum already counts. Levels, left-to-right order within a level, and the marker rewriting all stay as they are, so the order of evaluation still matches the text reduction.

Tests should compare results against the text reduction for several shapes. First, a chain with calls on both sides of an operator, like "f(x) + g(y) * 2". Second, calls whose arguments are chains themselves, nested two or three levels deep, which exercises the per-depth slots and a deque that grows in the middle of a reduction. A nested argument that fails to compile should leave the depth balanced for the next expression. Inputs that must still fall back include a leading group "(a + b) * c", a group after an operator, an unmatched "f(a + b", and quotes outside a call.